The statistics window is slow on large databases. New customers per step, activities due per day and activities per operator all make the engine read or sort every row in the period, even where an index on the date could answer the count. The owner chart shows raw operator keys instead of names, and it is not offered first among the columns. The "other" group of a capped chart also leaves out customers whose value is null. I want these counts to stay correct, to come back quickly, and the owner counted under operators' names, with the pool as the empty group.

Today newCustomers groups by a datediff of AddDate against the first step's start, and activitiesDue groups by datediff of AwokeDate. Grouping by a function of the date defeats any index on that column, so the engine reads every row of the range. activitiesPerOperator groups the period's T_Schedule rows by F_User, and on an engine that groups by sorting it sorts every activity. The indexes these queries would need are to come from a migration step: Custom on AddDate, and T_Schedule on (AwokeDate, Done, CustCode) and on (F_User, AwokeDate, Done, Awoke, CustCode). The statements also have to be shaped so the engine can use them.

For the date charts I plan one select per step, each counting AddDate>=? and AddDate<? for that step's range, numbered from 0 and joined with union all. Each select is then a single index range. The table lambda already works with step indices, so I compute the ranges once and let both the SQL and the customer lists use them. A long period of daily steps would make a huge statement, so past a limit of 400 ranges I fall back to the datediff grouping. A test should compare a range of about 450 days by day against a plain GROUP BY run on the engine. activitiesDue is always a handful of days, so it always uses the per-range form, with the open-activity condition put in front of the date column.

For activities per operator, the query now needs the Connection so it can ask whether the engine groups by hashing. If it does, the plain GROUP BY stays. Otherwise I write a recursive CTE that walks the distinct F_User values by seeking min(F_User) greater than the previous one. Each operator then gets three correlated counts (done, overdue, all) over ranges of the operator-and-date index. A union all adds a row for a null F_User. Operators found this way may have no activities in the period, or none that pass the filter, so rows whose total is 0 must be dropped in the table. The parameter order is easy to get wrong: the overdue condition binds dayStart after the period bounds. The header signature changes, so the callers and the tests that pass *db.connection need updating.

For the owner, customersBy detects the Owner column, ignoring case, and goes to a separate path. It groups Custom by Owner in a subquery and left joins admin on Userid to get username. A null owner is the pool and gets the empty label. An operator who has since been removed has no name, so the label falls back to the key. Groups sort by count descending and then by label.

The capping logic is the same for both paths, so I will pull it into a shared helper that takes a condition builder per group. While doing that I fix the "other" condition. "not (a or b)" is null, not true, when the compared value is null, so customers with a null value drop out of the rest's list. Wrapping it as case when ... then 1 else 0 end=0 counts them as not shown. A test with many values, where one customer has no name, should pin this down.

Last, the statistics setup should put the owner column first when Custom has it, and skip Owner among the layout's columns so it does not appear twice. Tests should check the owner counts against a coalesce of the username, the key and the empty label over a left join, both filtered and unfiltered.